The FK modules save and restore screen regions through a keeper private to FK, while the console layer already offers a shared keeper for the same job. Move DELKR and the other FK screens onto the shared console keeper, so there is one way to keep screen regions and FK-local duplication goes.

Today DELKR includes "fk/internal/screen.h" and wraps its box at rows 9–14, columns 5–75 in a `KeptScreen` named `under`. The scope ends after the loop over `order`, and that restores the region under the box. Other FK files do the same, both as a const local and as `std::optional<KeptScreen>` filled with `emplace` only when a console is active. One posting file already includes "console/screen_keeper.h" beside the FK header. That suggests the console layer already has `con::ScreenKeeper`, taking the same console and four coordinates. I switch DELKR's include and its declaration to `con::ScreenKeeper` with the same arguments. I don't add an alias inside FK, because that would keep two names for one job.

What I still need to check is that `con::ScreenKeeper` restores in its destructor and offers `restore()`, as FKPR_DOP calls it through the optional. I also need to check that it takes inclusive bottom/right coordinates the way `KeptScreen` did. If so, a test should show that after DELKR the region 9,5–14,75 holds exactly what it held before. Every user of the old header has to move together, and that file probably goes once nothing includes it. In the file that already includes "console/screen_keeper.h", replacing the FK include with the same header leaves a duplicate include, which is harmless but worth tidying.